The answer-fit check for the Intermediate level's columns, where answers apparently stack two to a column, gives misleading blame. An answer too tall even above the shortest answer is reported as if paired with another tall one. When two long answers would only overflow together, the report should name one of them once, in a message saying they overflow when shown in one column, and leave short answers unflagged.

Today AnswersFit probably judges each Intermediate answer against the tallest other answer and phrases the problem as "take X and Y lines in the Intermediate level's column". That wording fits when two tall answers collide, but not when one answer alone overflows, since the stacking partner can always be the shortest. It probably also misbehaves in the opposite case. With two long answers among short ones, I would expect it to flag both long answers, or even short ones that only overflow beside a long answer. I want two distinct outcomes. If an answer overflows even above the shortest answer, it "takes N lines" with "even the shortest answer (N lines) under it". Otherwise, if the two tallest overflow only together, exactly one of them is reported with "take A and B lines" and "shown in one column they run" the overflow, and no short answer is named.

The existing test moves to the single-answer wording, keeping the "pixels into" and Hint/Icon Bonus row mentions. A new case uses six short words plus two long repeated answers. It asserts the six short entries are empty, that exactly one of the two long ones is non-empty, and that the combined text holds "take 3 and 3 lines" and the one-column phrasing. Which of the pair gets named is left free.